The server's back-pointer to its owning transceiver is a plain pointer. The transceiver's loops and worker threads read it while a shutdown clears it from another thread, which is a data race. Concurrent reads and the clearing need well-defined behaviour, so that a detached server reliably sees null and drops its work.

Today `transceiver` in KrTransceiverServer is a bare `KrJob*`. In this file, `_admit` and `_connectSocket` cast it to `KrTransceiver*` and bail out when it is null, because a detached server drops the peer. But the null check means nothing if another thread writes the field at the same time. I make the field `std::atomic<KrJob*>`. Every cast site then has to read it with `.load()` so that it takes one snapshot into a local `owner` and works only from that. This covers the two sites here, the RawServer and L1DirectSocket worker functions, the L1DirectSocket `_sendResponse`, the three L1HTTP sites, and `KrURLHookService::_owner`. A mutex around every read looks like the obvious choice given `_messageLock`, but some readers don't hold it, and a lock-free pointer is enough.

Edge cases: `_serveInline` loads `owner` without a null check, and that still needs a look. Any writers, and the constructor that sets the field, also need checking. The atomic only fixes the race on the pointer value. It does not stop the transceiver from being destroyed while a loop is still using the snapshot. A test should run shutdown while connections are being admitted, under a thread sanitizer, and expect no reported race and peers dropped cleanly.